The FieldType enum and the tables that parallel it (the type-name array, the test's expected names, the SQL declared-type table) are laid out by hand and don't match what the project's formatter produces. The hex-writing test cases and the FieldDef member comments are in the same state. Running the formatter over these files rewrites them, which adds noise to unrelated changes. Bring them into the formatted layout with no change in behaviour.

At present, FieldType lists its 36 enumerators packed several to a line. The name array in the other source file, the expected-name array in the FieldTypeToStr test, and the kTypeNames table are wrapped by hand with uneven column alignment. The trailing comments on FieldDef's size and displayLabel members don't line up either. None of this is a bug. It is only formatting drift: the formatter wants one enumerator per line, aligned columns in the string arrays with each column as wide as its widest entry, and aligned trailing comments.

I'll apply the formatter's layout directly rather than inventing my own alignment, so the next formatter run leaves these files untouched. The key constraint is that nothing semantic moves. The enumerator order must stay exactly as it is, because the comment says the order and names are what the export formats know. The name array must keep its 36 entries in the same order so the static_assert tying ftGuid to kNames.size() - 1 still holds, and kTypeNames must keep the same pairs. I'll reflow the test's expected array and its hex cases the same way. The existing test, which walks all 36 values and compares FieldTypeToStr against the expected names, already pins the ordering. It should pass unchanged, and that is the check I'll rely on.